The command-line `send` only handles customers and suppliers. Invoices and payments, which matter most day to day, still need the window. Users who want to script or schedule sending need `send invoices` and `send payments`, keyed by document number and receipt number, with every question the window would ask answered from flags: duplicate transactions, missing customers, and payments applied to invoices QuickBooks lacks. They also want a dry run that goes through every check and prints the request it would send to QuickBooks, without sending or writing anything.

Today `cmd_send` chooses between two lists with a `customers` boolean. It fills and sends with `if (customers) ... else ...`, matches keys against the "Comment" column, reads the result from cell 4, and counts a row as failed unless that cell equals "Success". Invoices and payments differ on each of these points. Their key is "Doc Number" or "Int Receipt #". Their result goes in a "Comment" column. Their success text is probably a longer message that starts with `kInvoiceSent` or `kPaymentSent`, not the exact word. Adding two more branches to every `if` would scatter the differences, so I'm collecting them into a small constant table, one row per list: name, fill function, send function, key header, result header, success prefix, and the setup key that "mark duplicates" turns on. For customers and suppliers the result header stays empty, and I fall back to `kNameListResultColumn`, which presumably matches the cell 4 used now. The row label comes from cell 1 when a result header exists and cell 0 otherwise. The success test becomes a prefix check with `rfind(prefix, 0) == 0`. Results go through `terminal_text` because comments may hold text the terminal shouldn't print raw.

Invoice and payment sending asks new questions. "This may be a duplicate transaction." is a Yes/No question. I add a rule for it only when `--on-duplicate` is given, so without the flag it falls back to --yes/--no. "send" answers Yes. "mark" sets the list's `chkmarkdup...` setup key for this run after start-up, because the mark behaviour reads that key, and it also answers No. "skip" answers No. The question about a document "that has not yet been sent to QuickBooks" follows `--send-invoices`. The customer validation window used to stop the run with "needs a window". I now route it to `onDialog` in `CliUi::showDialog`, and the handler writes "1" into `sharedSlots[1]` to create the customer when `--create-missing` is set, or clears the slot to cancel. The option parser needs the three new flags and the wider help text.

For the dry run I'm adding `cmd_preview` for invoices and payments. It reuses the checking UI so windows are cancelled and questions are answered No. `CheckingUi` also has to cancel the customer and vendor validation windows by clearing the slot. Writes are held with a new `App::holdWrites` that makes `write_data`/`write_data2` answer true without touching the database. Requests that change QuickBooks are held in `Session`: they are kept in `held()` and the exchange throws `kHeldBack`, while queries still run, so duplicate searches and lookups behave as they would for real. Per key I clear the held list, call `send_Invoice` or `send_Payment` with a `PaymentPlan`, look for a held `<InvoiceAddRq` or `<ReceivePaymentAddRq`, and print "would send" followed by the XML. If no add request was held, I print the result and count the key as failed. For payments I also print the planned applications and any documents that would have to be sent first.

There are some edge cases. Keys are parsed with `numeric_value`, so a non-numeric key becomes some number and probably reports "not found" through the send path. A key matching several rows ticks them all. Keys not found are still reported and counted. `write_data2` has to keep returning false for an empty batch before it honours the hold, so the behaviour there doesn't change.

Tests should cover the following. Each list name maps to the right key column and prefix-based success. Unknown lists exit with 2 and list all four names. Each `--on-duplicate` value answers and marks correctly. `--create-missing` fills or clears the slot. Preview sends no add request, writes no rows, prints the held XML, and exits 1 when a key yields nothing to send.